Three-colour e-paper panels (black, white and red or yellow) take a picture as two one-bit planes: one for black ink and one for the colour's. Today the C header and MicroPython writers can only emit a single picture or an animation, so users of such panels must split and rename arrays by hand. The frame writer should gain a planes mode, set through the `planes` field of the format options, that emits the black and colour planes. Tests should show that a real driver's drawBitmap, compiled as C and C++, and MicroPython's framebuf each read both planes exactly as drawn.

The writer side will take two frames with `options.planes` set and emit NAME_BLACK and NAME_COLOR in a C header, or BLACK and COLOR in a MicroPython module. Its contract refuses a count other than 2 and any pixel that is ink in both planes, with bad_sizes. The whole-text cases pin the exact bytes. What they cannot show is that the arrays mean the right thing to the code that consumes them. This file already has that kind of check for frames: FramesCompiledDrawEachFrame compiles a header and draws each frame, and FramebufReadsEveryLayoutAsThePicture reads modules through framebuf. Planes need the same treatment.

For inputs I want two random pictures of the same size, but I cannot hand them over as they are. The writer would refuse wherever both have ink. So a helper, planes_of, creates a two-frame block with frames_create. It copies the black picture into frame 0 and fills frame 1 with the colour ORed with the complement of black. Ink is a clear bit, so wherever black has ink the colour's bit is forced set, which means no ink. The loop runs over black.byte_count for both pictures, so they must share a width and height. I keep the random sizes equal, 13 x 7 and 10 x 9. Row padding bits can end up set in frame 1, but they are not pixels. The overlap check should ignore them, and I should confirm that in the writer. The expected colour drawing must come from frames_at(&planes, 1), not from the raw colour picture, since that is what actually gets written.

For C, I write label.h with the planes option and draw label_BLACK, then label_COLOR, with draw_bitmap under "=black" and "=color" markers. I run it through c99() and cxx11() and compare each section with drawn() of the matching picture. The drawing harness provides other draw functions as well. If they go unused, a warning flag could fail the build. So I call draw_xbitmap, draw_xbm and draw_pages once each with zero sizes, which should draw nothing. A missing section counts as an empty string, so a wrong name fails the tally cleanly instead of crashing.

For MicroPython, I write planes_<suffix>.py in each of the three layouts next to the existing frames modules. The expected text is "=black\n" plus the black drawing, then "=color\n" plus the colour plane's drawing. I release the planes block before framebuf_oracle can lead to GTEST_SKIP, as the frames block already is. That way a machine without the package does not leak it. The oracle script will probably need to recognise modules that define BLACK and COLOR and print both under those markers. That still needs a look, because otherwise the planes_*.framebuf.txt files will not exist or will be wrong.

While I am here, both existing tests size a string with format_frames_size and then fill it with format_write_frames_bytes, asserting ok. The other test file is moving to a shared frames_written helper. That helper probably also checks that the stream writer agrees with the byte writer, so I use it here too, in the old places and the new ones. This removes duplicated boilerplate and gives every call that extra cross-check.

So the tests should pin several things. The names NAME_BLACK, NAME_COLOR, NAME_WIDTH and NAME_HEIGHT must compile in both C and C++ and draw the intended pixels with drawBitmap's horizontal layout. framebuf must read BLACK and COLOR correctly in every layout. And the colour plane must be the one with black's ink removed, never the raw colour.